The same "write the whole buffer to a descriptor, retrying on interruption" loop is copied across the host code, including the cabinet extractor, and the copies drift: the trace output's version does not retry on EINTR. All these places should share one write-fully behaviour.

In the cabinet extractor, a file-local `writeAll` takes a `uint8_t` pointer and a size. It loops over `::write`, retries on EINTR, and treats a zero or negative result as failure. The streaming loop calls it for every open entry and hands any failure to `writeFailed(o)`. The atomic file writer, Win32 `WriteFile`, the content copier and the trace writer each carry a near copy of this loop. The trace one does not retry on EINTR. I want a single host helper, `host::writeFully(fd, string_view, optional done count)`, in HostFiles.h, and every caller switched to it.

In this file I include HostFiles.h, delete `writeAll`, and pass the byte range as a `string_view` over `reinterpret_cast<const char*>(data)`. The offset `at - position` and length `cut - at` stay the same. The failure path through `writeFailed(o)` also stays the same. `WriteFile` and the copier read `errno` to tell a real error from a write of zero bytes, so the helper must leave `errno` as set by `write` on error. A test should cover partial writes, EINTR retries, and a failing descriptor that reaches `writeFailed`.